When the user sends the basket as an order, the confirmation shows the lines as they were when they were added. By then prices, discounts or stock status may have changed on the server. The user confirms without seeing this, and the order is saved anyway. Before the confirmation, the basket should be checked again with the server and any changes shown. The save should then refer to that exact check, so the server knows what the user agreed to. If the check cannot be made, for example because the server is unreachable, the user should not be asked to confirm at all.

Today, clicking Button1 on the basket tab opens the TONAYSIP confirmation. On "Evet" the form calls SiparisKaydet with seven parameters: the TSonucBilgisi result object, the carino, the explanation text at index 4, the verenid at 5 and the firma number at 6. If the call fails, the user sees "SiparisKaydet başarısız". If the server is gone, the connection guard shows kKurulamiyor and then "Sipariş Göndermede Hata". Nowhere in that flow is the server asked whether the selected lines still carry the same price, discounts and status as when they went into the basket. So the summary the user confirms can be out of date.

The server offers a change query, SepetDegisiklikVer. It returns a table of changed lines, with old and new price, first discount, discount text, KDV and durum, along with a running check number. It also offers SiparisKaydet2, which takes that number as an extra last argument. My plan is to make the query before the confirmation dialog, fold its result into what TONAYSIP shows, and then send the order through SiparisKaydet2 with the check number as the eighth parameter. I considered two alternatives. One is to keep SiparisKaydet and compare prices on the client side. The other is to re-check only after the user says yes. Both are worse. The first gives the server nothing that ties the saved order to what the user saw. The second means the user confirms stale data. Passing the number lets the server reject an order whose basket changed again after that check.

The connection failure now has two distinct moments. If the server is unreachable when the check is attempted, there is nothing to show, so the confirmation must not appear. The guard's kKurulamiyor message alone is expected, and no save call goes out. If the server disappears after the check, while the dialog is open, the guard's message comes first and then "Sipariş Göndermede Hata", as before. In both cases SiparisKaydet2 must not be counted on the test server. The cancel path and the failing-save path keep their behaviour: the explanation text, cargo selection and company box stay as the user left them. Only the method name changes, so the failure text becomes "SiparisKaydet2 başarısız", which suggests the message is probably built from the method name.

The test server needs to support this. It needs an answer for SepetDegisiklikVer built from queued lists of changed lines, with a counter that increases on each query. It needs a handler for SiparisKaydet2 with configurable answers, and a way to read the last check number, sonKontrol(). The check number is a qint64, so the test reads the eighth parameter with toInteger rather than toInt.

The tests should pin down several things. The successful send has exactly eight parameters, and the last one equals sonKontrol(). That shows the number sent is the one from the check the user just saw, not an earlier or later one. The earlier parameters keep their positions and values. The notice still comes before the reload, and the explanation field is cleared afterwards. The cancel test and the failing-call test switch to counting and failing SiparisKaydet2.

I will make baglantiYokken data-driven with an onaydan column. In one row the port is pointed at a closed listener before the click, and only kKurulamiyor is expected. In the other row the port is switched from inside the TONAYSIP callback before "Evet" is pressed, and both messages are expected. Both rows end by asserting that no SiparisKaydet2 call reached the server.